The filter sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and `case` labels sit flush with their `switch` in some places and indented in others. `using` declarations are not in a consistent order either. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, `generateChannelFunc` forwards its three parameters to `Stretcher::generateChannelFunction` on one overlong line. The `switch (p.colorMode)` in `generateColorModeFunc` keeps its `case` labels at the same indent as the `switch`. The duotone and tritone cases carry trailing comments that run beyond the width the rest of the file respects. The default branch is split across two lines, while every other short case sits on one line. The neighbouring sources show the same kinds of drift: `withColorRule` has a signature and case labels out of step, the `ColorModeFunction` alias and one `extern template` declaration are wrapped early, and a `using Lumora::Vector2` is out of order against `using Lumora::rowOf`.

The cause is that these files were never run through the formatter, or were run under different settings. There is no logic bug. My plan is to run the formatter across every affected file with one configuration, rather than hand-fix only the worst lines. That gives four consistent rules. Case labels are indented one level inside the `switch`. Short cases stay on one line, including `default: return none();`. Calls and signatures wrap at one column limit. `using` declarations are sorted case-insensitively, so `rowOf` comes before `Vector2`. A partial hand-fix would only reintroduce the next round of noise.

The trailing comments on `COLOR_MODE_DUOTONE` and `COLOR_MODE_TRITONE` need attention. The formatter wraps them onto a second comment line aligned under the first. That is readable but a little awkward. I could move each comment above its `case` instead, but I'll accept the formatter's output for now so the change stays purely mechanical. The tritone lambda's `fill` call also shifts right because of the extra indent. I need to confirm that the argument order still reads as `threeStops(start, mid, end, 1.0f - q)` followed by `b`, `oneMinusB`.

In the other files, some lines join rather than split, because the column limit is wider than the old wrapping assumed. Examples are the `ColorModeFunction` alias and the `PF_PixelFloat` extern template. Others split, such as `bothSides` in the `LinearStretcher` constructor and the one-line `blendChannels` body. The lambda passed to `runBand` in `LinearNormalStretcher::filter` will reflow as a whole, so I should check that no statement inside it changed order. Other sources in the project probably have the same drift. They should be formatted in the same pass so the tree ends up uniformly clean.

Tests cannot observe whitespace. What matters is that the build still succeeds and that the existing render output stays identical for every colour mode, including duotone, tritone, HLS and the default case that returns `none()`. A formatter check in the build would pin this down: running the formatter in dry-run mode over these files should report no changes, so future edits cannot drift back.